In short rooms, the reverberation times of the lowest fractional-octave bands can be too long, because the band filter keeps ringing after the room's own decay has died out. Today the results give no sign of this, so a T20 or EDT in a 100 Hz third may look trustworthy when it isn't. Each band and each decay figure should carry the bandwidth-time product, and the results file should warn when it falls below the usual criterion.

At present TRoomBand keeps only the nominal and midband frequency of its filter, and TDecayFit keeps the fitted range, slope, intercept and the INR it needs. Nothing records how wide the filter is. Without the bandwidth nobody can tell when a decay is short compared with the filter's own ringing, and that happens in the low thirds of small rooms. I'll add Bandwidth to TRoomBand, set to zero for broadband results. The constructor can fill it from the bank layout as Upper minus Lower, which is the band-edge width. I'll also add BandwidthTime to TDecayFit. It starts as Missing and is set in AnalyseEnergy only when the band has a positive bandwidth, so it stays NaN for broadband results and for refused fits. I'll put the threshold in a named constant, SmallestBandwidthTime = 16, with a header comment citing Jacobsen's criterion. That way the writer and any later checks share one value instead of a literal.

In the results notes I want a single note per band, not one per figure. It should list which of EDT, T20 and T30 fall below 16 and give the smallest of their B·T values. A NaN B·T compares false, so broadband and refused fits drop out without a special case. The EDT/T20/T30 triple is needed twice now, so I'll pull it out of Notes into a helper. Tests should check that Bandwidth matches the layout's edges, that B·T is NaN for broadband and refused fits, and that a short decay in a narrow band produces the note while a value of exactly 16 does not.